The Intel hex and S-record readers each carry an identical end-of-file step: flush the gathered block, then warn when the image holds no data records or else sort the image and check for overlaps. This should live in one shared place, so both formats stay consistent and the tests share their setup.

Today HexReader and SrecReader each have a private finish(). It calls gatherer.close(), then logs "Warning: '%s' has no data records" at level 1 when the image is empty, and otherwise calls sort_and_check_overlaps(image). Both readers already hand their data to a PortionGatherer, which knows the image. So I'll give the gatherer a finish(path) that does the close, the warning and the sort, and have both readers call gatherer.finish(path). Each reader then stops including portion_order.h, and record_text.cpp picks up console.h and portion_order.h. I'm putting the step on the gatherer rather than in a free helper because close() already appends to the image there, and the end-of-file step is just "close, then check".

The behaviour should stay exactly the same. That includes the exact warning text and the empty-image check happening after close(), so that a final partial block still counts as data. The tests repeat the same temp-file, stdout-capture and catch-app_error setup for S-record and ELF. I'll move that setup into a shared run_reader helper that swaps every quoted path for 'f'. Tests should pin down two cases: an S-record file with no data records prints the warning and ends with status 0, and a normal file still produces the sorted layout.